Playback on the virtual clock runs faster than the controller for modes that touch many lamps. Today a step's wait is cut by an estimate of the painting time, but painting takes no time on the virtual clock, so the step comes out too short. A 25-lamp fade that takes 200 ms on hardware ends at 196 ms in playback. Worse, modes whose step delay is 0 have zero-length steps, so the clock never advances and a timeline or parallel show can hang. Playback should last as long as on the controller, and time should always move forward.

Right now lampStepWait and groupStepWait return 10 × stepDelay minus a painting estimate. For the lamp kinds the estimate is (lampCount − 1) / 10, floored at zero wait. For the group kinds it is paintedLamps / 20, and the wait never drops below 5 × stepDelay. Fade, lamp change and group change hand that wait straight to surface.wait. The fill kinds wait 9 × or 10 × stepDelay. On the controller the subtracted milliseconds are spent sending the frame. On the virtual clock painting is instant, so each step loses them. The 25-lamp fade test pins this down today as 2 × (100 − 2) = 196. With stepDelay 0, every wait is 0, and a coroutine can spin without advancing time.

I'll leave the wait functions alone, since they describe the controller's behaviour and are tested on their own. Next to them I'll add lampStepTime and groupStepTime. Each returns the wait plus the painting estimate, and both go through a plainStepTime that turns 0 into 1 ms. The fill kinds (7 to 10) call plainStepTime directly because their waits aren't shortened. I could have put the minimum inside surface.wait instead. But other callers may rely on a 0 wait meaning "yield now", so a per-step function keeps the rule local to step kinds. That needs a look at the other wait users.

The edge cases follow from the arithmetic. When painting outlasts the lamp step, the wait is 0 and the time is the painting alone: 10,000 lamps at delay 10 give 999 ms. Once the group wait is held at 5 × stepDelay, the time grows past 10 × stepDelay: 4000 lamps give 50 + 200 = 250. Small cases add up directly: lamp delay 1 with 160 lamps gives 15, and group gives 5 + 8 = 13. With no lamps and delay 0, the minimum of 1 ms still applies.

The fade test's name and expectation change to 200. New unit tests cover the step-time functions, including every way to reach 1 ms. Clock tests show large lists stepping 15 ms apart and zero-delay parallel shows restarting on schedule. A CLI check confirms that a timeline with every stepDelay at 0 terminates.